The DNS wire-parsing tests have drifted from the project's formatting style, as have several sibling test files (the resolver, update, connectivity and MD5 tests). In this file, the loop over record sets in the AnswerRecords test is wrapped by hand. The trailing comments in the table of malformed tails in LengthsAndPointersThatLie don't line up: two longer entries push their comments further right than the rest. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is source that already matches what the formatter emits, with no change in test behaviour.

Right now the range-for in AnswerRecords keeps the braced list of std::vector<FakeRecord> initialisers on the same line as the loop header. Each vector is indented under the opening brace. That is not how the formatter lays out a long initializer list after a line break. In LengthsAndPointersThatLie, most entries in the tails array have their trailing comments in one column. The two Bytes{0x80, ...} and Bytes{0x40, ...} lines, both marked "reserved label type", are longer and place their comments further right. The formatter aligns all trailing comments in a block to one column, so the shorter entries have to be padded out to match those two.

I'll take the formatter's output as-is rather than hand-tune the layout. Hand edits would drift again the next time anyone runs it. The loop moves the initializer list onto its own line after the colon, and the last two vectors share one line. The comments in the tails table all shift to the column the longest entries set. Every token stays the same. The four record sets, the expected result 0 and address 0u, and the byte values in every tail are exactly what they were, so the tests check the same things.

The other test files need the same pass so the tree stays consistent. That means expanding the one-line helpers such as Addr, Repeat, Text and OpenSyslog, re-wrapping the dns.Start calls with lambdas, and splitting the multi-line string expectations. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.